Today the whole build of a source tree into archives lives in the `build` command's handler. Nothing else can build a title, and any failure goes straight out as a tool error and exit code. I want other tools, such as lint checking a source tree as the title it would make, to be able to build a tree into a folder and get an error string back. Those callers also need three choices the command doesn't offer. They should be able to quiet the progress display. They should be able to encode pictures quickly when the result is thrown away. And they should be able to replace characters Shift_JIS cannot hold instead of failing, so that every remaining problem still gets reported.

Right now `runBuild` does everything inline. It checks that the source is a folder and creates the output folder. It collects the archive folders and sorts them, then counts the files for a `Progress`. For each folder it runs `addEntries` on every file, calls `applyOrder`, and writes the archive with `writeArchiveFile`. Every failure path past the usage check returns `toolError(...)` straight away. That ties the build logic to command-line exit codes, so no other command can build a tree without copying this loop.

The change is to move that body into a free function, `buildTitle(src, out, options, error)`, declared in a new `build_title.h`. It returns a bool and fills `error` with the same messages the command prints now. `runBuild` becomes a thin wrapper: it passes default `BuildOptions` and maps false to `toolError(error)`. The messages keep the same text, so the command's output should not change. `buildTitle` goes outside the anonymous namespace, because other translation units need it. The helpers stay inside. I could have given the function a pile of bool parameters, but an options struct scales better. It also makes the default, plain `build` behaviour simply `BuildOptions{}`. I still need to check that the struct's defaults give the current behaviour: progress on, full picture encoding, strict names.

`options` has to be threaded down through `addEntries`, `addPictureEntries` and `encodedPicture`. In `encodedPicture`, `quickPictures` sets up a `PictureEncodeOptions` with `PictureStages::Lz` and `chainDepth = 1`. Otherwise it uses the encoder's defaults. That suits a caller that only wants the archives to inspect, not the smallest output. The `options.progress` flag goes into `Progress`, which now takes a third `wanted` argument and draws on stderr only when that is set and stderr is a terminal. The per-folder `std::string error` local goes away, because the caller's `error` is used directly.

For `replaceUnencodable` there are two places that fail on Shift_JIS today. The first is the entry name in `addEntries`. When `utf8ToSjisStrict` fails and replacement is allowed, I fall back to `utf8ToSjis`, which the header comment says turns such characters into "?". The second is script text. `scriptFromText` gains a defaulted `replaceUnencodable` parameter and applies the same fallback line by line. Existing callers keep the strict behaviour.

One edge case is that replacement can make two names collide, for example two files whose names differ only in an emoji. I'm leaving that to whatever `writeArchiveFile` or the ordering already does with duplicates; that still needs a look. The caller that replaces characters is expected to report them itself; lint uses the new `firstUnencodable` for that. So the silent "?" in the built archive is acceptable there. Picture masks keep going through `encodedPicture` with the same options, so quick encoding covers them too.

Tests should confirm that plain `build` output and messages stay the same. The lint test on a source tree pins down the combined behaviour. There, `main.txt` contains "😀". Lint should report "qd_data/main.txt:1: a character Shift_JIS cannot hold" first, then still build the tree and report "MAIN:2: unknown command \"*gp\"". That proves the replacing build went through rather than stopping at the first unencodable line.